The main window does the calculator's work itself. It reads every input from the widgets each time it needs them, keeps the calculation state and the last results, loads and saves the settings and table files, and runs reset, presets, maps and firmware preparation all inside the window. The settings panel keeps its own copy of the field texts for "Отмена". None of this can be driven or tested without building the whole form. Move this behaviour out of the window so it can run without widgets. The fields should only show and edit the inputs. What the user sees and the order of the messages must not change.

Today MainWindow owns a FormControls object that builds every widget. Whenever it needs inputs, gatherInputs asks the widgets for them through readInto, and showInputs or curves->applyFrom pushes them back. The core calls sit right in the click handlers: calculate in Command1_Click, reset in Command3_Click, saveResults in saveTable, loadSettingsFile in Form_Load, and saveSettingsAtShutdown plus exitTable in Form_Unload. Between those calls the window also carries state_, calculated_ and settingsLoad_. Every undoable action repeats the same steps by hand: take "before", copy it, mutate the copy, apply it to the curve panels, then record fieldStep. SettingsPanel keeps its own settingsSnapshot of eleven strings and decides for itself whether "Применить" is accepted.

The root problem is that the widgets are the only place the inputs live. I plan to turn that around. An inputs model becomes the single holder of the values. A binder ties each control to its slot, keyed like {Control::Text4, index}, so the fields only display and edit the model. A command object gets the inputs and the two file paths and owns the state, the last calculation, the settings-load result and the settings snapshot. The window keeps only presentation: it draws the graph, fills text2_ and turns returned Messages into boxes. I could have kept FormControls and just moved the core calls into helpers. That would still tie every command to the widgets, though, and nothing could be tested on its own.

I'm folding the undoable field actions into one changeCurveFields call. It takes the command kind, a mutator that returns whether anything changed, and for presets the chosen preset. It returns the step, and the window passes that step to history_->record. Map loading needs care here. The old code recorded nothing when openMap returned false, so a cancelled dialog must still leave no step. I need to check that the step coming back then is empty and that record ignores it. Write failures used to go through tellWriteFailure with Icon::Critical. Now they come back as a Message to showMessage, so that Message must carry the critical icon. The settings-load warning must still show as an exclamation. Firmware keeps its rule: it builds after a refused calculation using the previous results, but never after the table write failed. That logic now lives in prepareFirmware, and the window shows the calculation, then any write failure, and builds only when told to.

The accuracy window no longer gets looked up through AccuracyWindow::instance. accuracy_Click connects the tableAnalysed signal to it with Qt::UniqueConnection, so reopening it doesn't stack connections. The connection should go away when the window is destroyed. showCalculation emits the signal only when the calculation wasn't refused and something is listening, so nobody builds an analysis just to throw it away.

Other pieces move with this. SettingsPanel loses its snapshot and its apply logic and only emits applyClicked and cancelClicked. The window's Command4_Click asks the commands to check the settings, and Command5_Click restores the snapshot taken when the panel opened. CurvePanels takes the binder, binds Text4 and Text6, and emits tabChanged and the key-release signals itself. Form building moves into the window as buildForm, finishLayout and buildEditor. Settings are now read before the fields exist, so the binder fills them once at start. The header needs the new members: curves_, text2_, picture1_, settings_, and a mainGraph_ pointer. The history_ construction probably moves into form building, since the undo and redo actions are made there. That still needs checking.

Tests can now run the commands without a window. They should cover these cases. A calculate followed by analysis returns the analysis for the inputs just calculated. A refused calculation gives none. Reset produces one step whose before and after match the inputs. A failed table write during firmware preparation stops the build, while a refused calculation does not. Cancelling a map leaves no history step. Cancelling settings restores exactly the snapshot. The exit plan reports the write failure or the notice in the same order as before.